The test for profile values without an application only checks that defaults come back and that calling save doesn't crash. It never assigns a new value before saving, so it can't tell whether such a save is silently dropped, keeps the value in memory, or wrongly persists somewhere. The test should spell out and pin down what happens in this case.

Today WithoutAnApplicationDefaultsStand asserts that AfxGetApp() is null, initialises a ProfileInt, a ProfileDouble and a ProfileString, and checks each default. It also calls save on the int and the string, but the values are still the defaults at that point. So the test would pass whether or not save wrote anything. I want it to state the contract: with no application, save writes nowhere. The object keeps the value it was given, and reading the entry again still yields the default.

For the int, I assign 132, save, and check the object still reports 132. Then I re-init with default 80 and expect 80. A re-init acts as a fresh read of the entry, so it shows nothing was stored. The string gets the same treatment: assign "Session", save, re-init, and expect "Untitled". The double has no save call, so it stays as it is. A short comment above the test states the rule, so a future change to the save path that starts persisting without an application fails here.